The file-read failure cases for invoice files are spread across two finalized-reader tests, and some are only half checked. A NUL in the path is checked only for its error kind, and a directory only for its raw I/O text, not the full message. Every reader of invoice files (finalized, signed, and through them the C classes) shares one file-reading step, yet that step is never tested directly. I want a single table that tests each failure on the shared reader and on the finalized reader: whether it is an I/O or a size error, and the exact message. A read exactly at the limit should return the file's bytes unchanged. The other readers' tests then only need to show that their failures come from this step.

Two tests cover reading invoice files today, and both go through parse_finalized_invoice_file. One covers size: /dev/zero fails with "XML parse error: Limit(\"XML input bytes\")", a file padded to exactly kMaxDocumentBytes parses, and one more byte gives the same limit error. The other covers path failures: a missing file gets the full "failed to read ... No such file or directory" message, and non-UTF-8 content gets its message too. A directory is checked only through the io_error field ("Is a directory"). The embedded-NUL path is checked only for being a ParseError::Io.

The reading step is shared, though. The finalized reader, the signed reader and the C classes all get their bytes from read_document_file. So a read failure is really a property of that function. If each reader's tests listed their own read failures, the same cases would be repeated and would drift apart. I want one authoritative table, written against read_document_file and also run through parse_finalized_invoice_file, so that both the function and the finalized reader's faithful passing-on of its errors are pinned. The other readers' tests then only need to show that their failures come from it.

I could keep the two separate tests and just tighten the weak assertions. But the cases differ only in path, error kind and message, so a table of structs fits better. Each struct holds a label, a path, a flag for Io versus the size limit as ParseError::Xml, and the expected message. A SCOPED_TRACE with the label identifies any failing row. For every row I check four things: the read fails; exactly one of get_if<ParseError::Io> and get_if<ParseError::Xml> is set, as the flag says; to_string() matches; and message_of the finalized reader gives the same text. Checking both the Io and the Xml pointer guards against an error that is neither kind, or the wrong kind with the right text.

The edge cases need care. The NUL path "a\0b" has to be built with an explicit length, and so does its message "failed to read a\0b: Invalid argument": 15 bytes of prefix, 3 of path and 18 of suffix make 36. Without the explicit length both strings would stop at the NUL and the row would not test a NUL at all. The directory row builds its expected message from temp_directory_path() instead of hardcoding it. /dev/zero stays in the table with its note that at most one byte past the limit is read, because it shows the reader stops at a bounded size and does not try to read forever. The size errors stay reported as ParseError::Xml, not Io, and the flag makes that explicit.

The success case does not fit a failure table, so it comes after the loop. read_document_file on the at-limit file must succeed and return exactly the padded text. This pins that nothing is trimmed or normalised at the boundary. parse_finalized_invoice_file on the same file must still succeed. The past-limit file is that same text plus one space, so the boundary is tested at exactly one byte on each side.

This test file needs the document_file.h header for the direct calls. The test is renamed to the DocumentFile suite, with a comment explaining that this is the one table of file-read failures, so readers of the signed-reader tests know where the cases live. The signed reader's own tests probably need a look, to trim them down to showing that their errors come from this same path.